In the headless host, `BaseDocument::SetActiveTag` ignores its selection mode. It only remembers one active tag and never marks tags as selected, so a plugin that builds a multi-tag selection or deselects a tag gets wrong results. Querying `BIT_ACTIVE` on tags never reflects the selection. Undo and redo do not restore which tags were selected either. The host should honour "new", "add" and "subtract" (`SELECTION_SUB`) modes the way the real application does. It should refuse unknown modes with a console line rather than silently doing something. Plugins that rely on tag selection then behave the same here as in production.

Today `SetActiveTag` drops the `mode` argument and just stores the tag in `DocumentState::activeTag`. No tag ever carries `BIT_ACTIVE`, and there is no way to add to or remove from a selection. The mode enum only knows `SELECTION_NEW` and `SELECTION_ADD`, so subtraction needs a new value `SELECTION_SUB = 2` next to them. I will keep the split the real API has. Selected tags carry `BIT_ACTIVE`, and the active tag is the single one the attribute manager would show. For "new", I clear the bit on every tag in the document, then fall through to "add", which sets the bit and makes the tag active. For "subtract", I clear the bit and drop the active link only if it points at that tag. Any other mode prints a refusal naming the mode and the three valid values, and touches nothing.

Clearing every tag needs a walk over all objects and their children. `ExecutePasses` already has a private recursive `ExecuteTags` that does exactly that walk, and the undo code will need it too. So rather than copy the recursion a second and third time, I will pull it out as a shared `ForEachTag(first, visit)`. It keeps the children-before-next-sibling order, so tag execution order is unchanged, and `ExecutePasses` becomes a visitor that calls `TagData::Execute`. While doing that, I will return early when expressions are off, which reads more plainly than the nested condition.

The bits must also survive undo. `SelectionOf` and `Select` in the undo code currently save and restore only the active object and tag. They have to capture the set of tags with `BIT_ACTIVE` as links, and on restore clear every bit and set it again on the linked tags that still exist. A null tag in "add" or "subtract" is the edge case. The guards skip the bit, but "add" still sets the active link to empty, as the old code effectively did.

Tests should pin down four behaviours:
- "New" followed by "add" leaves both tags marked.
- "Subtract" clears the bit and empties the active tag when it was the active one.
- Mode 7 produces the refusal line.
- Undoing a step that replaced the selection brings back the old tag's bit, and redo removes it again.

The create-camera tests can also check that the newest tag replaced the earlier one's selection, and that undo marks the first tag again.